Two small gaps. The printer status line on the config page never names which link answered, and the answer stays on screen after the user picks a different link. Double-clicking a logo opens a full view that is a bare, uncentred scroll window with the generic caption and no Esc to close it. The status line should say which port answered, and the full view should show the logo's name and size.

The message table is a list of X entries, each with a Chinese and an English text, or SAME when one text serves both. Today the status line uses kPrinterStatusFormat with the causes joined, or "正常" when there are none. I need a second format that takes the port name as well as the causes: "打印机状态 (%s): %s". The status code has to split out the causes so that both formats can use them. When session.PortName is empty it falls back to the old line. Choosing another link should also clear the line, because the answer came from the open link, not the one just picked.

For the full view I need a title format with the logo name and the pixel size: "%s (%d x %d)". The text is the same in both languages, so it uses SAME. The view becomes a QDialog owned by the window and centred on it, which gives Esc closing for free. When no logo is current the name is empty. Tests should check the title "a.bmp (400 x 300)", that Esc closes the view, and the status text "打印机状态 (QZUSB-0): …", which must become empty after the user clicks another link.